The rating code (loading the engine library, finding its entry points, checking the postal index, reading services and countries, and rating a Rating Tester shipment) is written as methods of the main bid-system class and keeps its state in that class. To test rating, one has to build the whole bid system with a fake shell. That makes the tests heavy and ties the rating subsystem to the window's state. Rating should work from only the data it needs, so it can be tested and reused without the rest of start-up. The class header should also stop carrying rating-only types and lists that nothing uses.

Today `FormCreate` calls `LoadRatingEngine`, `LookUpEntryPoints`, `CheckPostalIndex`, `LoadServices` and `LoadCountries` as members of `TBidSystem`. The services and the two country lists sit directly on the class next to `ExportRow`, `UploadPaths` and a mutable shared `LookupIndex`. `RateItClick` is defined in the rating folder, but it is still a `TBidSystem` method. It mixes the shell handling (the held-jobs check, the busy message, the timer and the tray image) with the actual shipment rating. So the rating test fixture builds a `TBidSystem` with a recording `Shell` just to reach `DataDir`, `Data`, `RatorModule` and `RatingHandle`. Nothing in rating needs the window.

I'll turn these into free functions in namespace `rating` that take the pieces explicitly: the data handle, `DataDir`, the rating handle and a `rating::RatingTables` that groups `Services`, `CountryCodes`, `CountryNames` and, probably, their lookup index. `LoadRatingEngine` stops raising its own message box and reports through an `EngineFault` out-parameter. `FormCreate` then shows the error box when the module is null, so the user still sees the same text that `EngineFault` keeps. `LookUpEntryPoints(RatorModule)` has to leave every entry point null when the module is null, because the start-up code tests each pointer before calling it. I still need to check that.

I'm choosing to split `RateItClick` rather than move it whole into rating. The held-jobs throw, the busy message and the `Restore` guard that puts the tray image back to 0 and turns the timer back on, even when rating throws, belong to the shell and stay on `TBidSystem` in this file. Only the page normalisation and the engine call become `rating::RateTesterShipment`. I could instead give rating a narrow interface over `TBidSystem`, but that keeps the coupling the tests want to lose. `TServiceRec` and `TesterPage` move to rating headers, and the class header includes those headers.

Start-up used to clear the country lists before loading them. I'm dropping that, so `rating::LoadCountries` must start from empty lists itself. I need to confirm that. Shutdown now clears `Tables.CountryNames`, `Tables.CountryCodes` and `Tables.Services`. `ExportRow` goes away. I have to make sure nothing else still reads it. While I'm reshaping the class I'll add `Folders()` and `StageContextOf()`, so the stages get their settings, folders, log, data handle and progress in one value. `StageContextOf` throws if the log is not open, instead of dereferencing a null `Log`. When no progress is given, the shell serves as the progress.

The rating fixture switches to a plain `RatingState` struct and calls `rating::LoadRatingEngine` and `rating::LookUpEntryPoints` directly. Tests should check three things. A missing library yields a null module with `EngineFault` filled and no crash in the entry-point lookup. Services and countries loaded into a fresh `RatingTables` give the same lookups as before. `RateTesterShipment` still upper-cases the typed fields and fills charge, additional charge, extended-area surcharge and zone. A separate check on `RateItClick` should show that the timer and tray image come back after an exception.